The Coptic Nativity is given two days, 28 and 29 Kiahk, only when 29 Kiahk falls on 8 January. That holds only from 1900 to 2099. Outside that span the wrong years are affected. After 2100 ordinary years wrongly get two days and the years that need them get one, and earlier years such as 1616 lose their second day. The double Nativity, and the end of the Nativity fast the day before it, should follow the Coptic years themselves in every era.

Right now `churchYear` decides whether the Nativity starts a day early by asking whether `days::civilFromDays(nativity).day == 8`. The real rule is that in a Coptic year after a leap year, one whose AM number is divisible by 4, 28 Kiahk is Julian 25 December. The Church then keeps the Nativity on that day as well as on 29 Kiahk. The Gregorian 8 January test matches this only while the Julian–Gregorian gap is 13 days. Once the gap grows after 2100, 29 Kiahk lands on 8 January in ordinary years and on 9 January in the years that need two days, so the test picks the wrong years. Before 1900 it misses them; AM 1616 has 29 Kiahk on 1900-01-07. Tracking the Julian date of 28 Kiahk would also work, but `year % 4 == 0` states the rule directly and needs no date conversion. The fast's end, `nativity - (earlier ? 2 : 1)`, hangs off the same flag, so it stays right without further work. I'll rewrite the comment to give the rule and note that it meets 7 January only in 1900–2099.

The test should pin down both the Nativity range and the fast's last day across the boundaries: 1616 (1900), 1617, 1740, 1743, 1815 and 1816 (2099 and 2100), 1817, 1818 and 1820 after the shift, and a very early year, AM 4, where Julian and Gregorian agree and the feast is 25–26 December 287.